When copying a SQLite schema to Oracle, an index declared with COLLATE, such as a case-insensitive unique index, ends up case-sensitive on Oracle, and the schema report says nothing about it. The user should get a per-table schema warning for such an index, giving its SQL, so this silent change in uniqueness or lookup behaviour is visible.

OracleSchemaLosses already collects per-table warnings for Oracle: a virtual table created as a plain table, COLLATE on a column, CHECK constraints and similar cases. It does this by tokenizing info.CreateSql. Collations declared on an index live in info.IndexSql, so they never reach that scan. An index like `create unique index ... (code collate nocase)` is built on Oracle as a plain, binary-comparing index without any warning. I'll loop over every IndexSql entry and tokenize it with SqlTokens. I look for a Word token whose text matches "collate" through SchemaSameText, which is case-insensitive. Matching on tokens rather than on the raw text probably keeps a COLLATE inside a string literal from counting. Each index with a COLLATE gets one SchemaWarning carrying its SQL, and I break after the first hit so several COLLATE clauses in one index still give one line.

Other index losses, such as expression, partial and LOB indexes, get the same per-table warnings elsewhere, which keeps the report consistent. The report test should add a nocase unique index on parent. It should expect "an index with COLLATE, created without it" alongside the existing column-level COLLATE warning.